The OpenImageIO reader code names an opened image's size, channel count and sample type through the library's own term for it everywhere: the opened-file record's field, the open configuration, and every width or height lookup. The rest of the tool calls this thing a description or layout of the image, not a "spec". Mixing the library's vocabulary into the tool's own code makes the reader harder to follow next to the other readers. I want this code to use the tool's own wording for the image's description. Behaviour, messages and results should stay exactly as they are.

Right now openFile opens the file with an OIIO::ImageSpec holding the "oiio:UnassociatedAlpha" attribute and keeps the reader in an Opened record. It copies the reader's spec() into a field called spec, then checks deep, depth, width, height and nchannels through a local reference to that field. Callers reach the width and height through o.spec: neededBytes for its pixel count, oiioProbe for the header it returns, and oiioRead for the size check, the pixel count and makeImage. None of this is wrong. It just reads in OpenImageIO's words rather than the tool's.

I could rename only the field and leave the library type spelled out. But then the config variable and the reference in openFile still say ImageSpec, and the library's vocabulary stays half in place. So I am adding a local alias, Description, for OIIO::ImageSpec inside the anonymous namespace, just after the OIIO namespace alias. A comment will say it is OpenImageIO's own name for an image's description, so a reader can still map it back to the library docs. The field becomes layout, which matches how the code uses it: the width and height it reads are the image's shape. I am not wrapping the spec in a struct of my own or copying out only width and height. openFile still needs deep, depth and nchannels, and whatever else the later channel and format checks read. A plain alias keeps every member reachable with nothing copied.

The call o.in->spec() stays as it is, because that is the library's method and cannot be renamed. The only place its name leaks through is the assignment into layout. The attribute string "oiio:UnassociatedAlpha" is also the library's key and stays untouched. The alias lives in the anonymous namespace, so nothing outside this file sees it. It also should not clash with anything declared in pennaro_cli, but I should check that no header this file includes already declares a Description in that namespace.

Every use of o.spec has to move to o.layout. That covers neededBytes, oiioProbe, the refuseUnlessHeld call, the pixel count and makeImage in oiioRead, and any later part of oiioRead that reads the field, such as a read_image call taking the spec's format or a channel count. The compiler will catch any I miss, since the old member name will no longer exist. I also need to check whether anything outside this anonymous namespace touches Opened::spec. It probably doesn't, because Opened is file-local.

Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The ones that matter here check probe headers (format, width, height, depth), the refusals for deep, volume and empty images, and the size guard in oiioRead, since those are the paths that read through the renamed field. A clean build plus those tests passing is the check.